When the message file names no update host and the package prefix is only a path, the updater still goes ahead and builds a download address from nothing. It should instead treat that as "no update server set", tell the player that updates are off, and go on to the lobby. A full address given as the prefix should still work without a host, including https addresses.

Today PackageUrl takes the host, the package prefix and the version in one call and always returns a string. A prefix that is a full address overrides the host, and a path prefix is joined onto the host. Nothing stops an empty host from being joined to a path prefix, so probably a malformed address comes out and the download fails in a confusing way. That matters because the bundled data is meant to name no update server, since the server belongs to the installation. I am splitting the work so that PackageFolderAddress resolves host plus prefix into an optional folder address. It returns nothing when there is no host and no full address. PackageUrl then only appends the version and package name to that folder. PrepareDownload can check for the missing server before it reads Version.ini and show the updates-off line. That is better than catching an empty string later, because "no server" is a configuration state, not a download failure.

The tests should pin several things. A host with a slash-led prefix and a host:port with a bare prefix both give the expected URLs. An https full prefix works with an empty host. An empty host with a path prefix, or with an empty prefix, yields nothing. While I'm here, SignatureUrl simply appends ".sig" to the package URL, and a test should check that too.